Streaming a long LLM answer gets slower and slower. Every new chunk cleans the whole answer again from the start: trimming, looking for an "Assistant:" turn, dropping a trailing "---" rule. Then the markdown parser gets the full cleaned text with no hint of what is the same as last time. The cost per chunk grows with the length of the answer, so long answers stutter near the end. A chunk should cost about the same however much text came before it. The output must stay exactly what cleaning the whole text gives today.

Today the renderer's `_render` calls `cleanMarkdown(source)` on the whole shown text for every step. That function trims the text, unwraps a file line or opening fence, cuts at an "Assistant:" turn and drops a trailing rule, and each pass walks or copies the full string. `dropTrailingRule` already works from the end, but it still builds a trimmed `QString` of the last line just to test for "---", and it copies the result with `left`. The parser then re-reads everything because it gets no hint of what stayed. Over a streamed answer the total work is quadratic.

The fix is a stateful cleaner that the renderer holds and feeds the growing text. It should remember what it already learned. That covers how many leading trimmable characters were skipped, whether and where "\nAssistant:" was found, and how far the search got. On the next call it resumes from those points. The search restarts `needle.size() - 1` characters before the old end, so a needle split across two chunks is still found. For the trailing rule, I turn `dropTrailingRule` into `keptByTrailingRule`. It takes a `QStringView` and returns the kept length, and it can report the furthest-back line start it looked at. It skips leading spaces by index instead of calling `trimBoth`. Since only a prefix is tested with `startsWith`, trailing trimming never mattered. `dropTrailingRule` stays as a thin wrapper, so `cleanMarkdown` keeps behaving the same.

I could instead cache the previous output and diff it, or clean only the newly arrived part. Diffing is itself linear. Cleaning only the new part is wrong, because an Assistant marker or a trailing rule depends on what came before. Keeping small positions and re-checking only the tail keeps the result exact. When the trimmed text starts with the opening fence or the file prefix, the incremental path does not apply, so it falls back to `cleanMarkdown` on the whole string. That path stays full-cost, which I accept as the less common shape. The cleaner also reports an unchanged prefix. If the lead offset matches the last call, the first `min(lastLength, kept)` characters are identical, because both results are slices of the same growing text starting at the same offset.

There are several edge cases. If the text is all whitespace, the lead reaches the end and the cut is empty. Once an Assistant marker is found, only newlines before it are dropped. Without a marker, trailing trimmable characters are dropped. The text may also stop being a prefix of the previous one, for example on a rerender or a replaced answer. The renderer must then call `reset()` on the cleaner in `setText`, on a full render, and when the source is empty. Otherwise the stored offsets would point into the wrong text. Surrogate pairs and the BOM go through `isTrimmableSpace` per code unit, so I test with an emoji and "\uFEFF".

In the renderer, `source` can become a `QStringView` slice instead of a copy. The unchanged prefix goes to `m_parser.parse`, which probably needs a second argument; that still needs a look. The hint is only valid when the parser last saw the cleaner's own output. If a file chip split off a body, the offsets do not line up, so I track that in a flag and pass zero otherwise.

Two tests are needed. The first streams random pieces in random chunk sizes, from a fixed seed, into one cleaner. At every step it compares the result with `cleanMarkdown` of the whole prefix, and checks that the reported unchanged prefix really matches the previous output. The second feeds long repeated text in 64-character steps. It asserts through `lastExamined()` that no call examines more than 64 plus three lines. That pins down the promise that the cost per chunk does not grow with the answer.